The sun-time calculation reads the port's time zone from the global application state. Callers therefore cannot ask for sun times in any zone other than the current port's. The result also depends on hidden state, which makes it harder to reason about and to test in isolation. The zone should be supplied explicitly by each caller. The calculation itself should then be a pure function of its inputs, with the same results as today for existing callers. Its comment should describe the zone convention rather than pointing at the state.

Today CalcSunTimes pulls the zone with State().PortZoneHours inside the function and hands it to SunLocalTime together with AddHour. That is the only reason the sun module includes engine/state.h. Every caller is affected: the main window's CalcSunTimesForDay, ComputeSunTable for the monthly table, and all the tests that recompute expected sun times. They silently depend on whatever port happens to be loaded when they run.

I'll add an int ZoneHours parameter just before AddHour and drop the state include. The alternative of a default argument that reads State() would keep the hidden coupling and the include, so I'm not doing that. Every call site then passes s.PortZoneHours or State().PortZoneHours explicitly, which keeps existing behaviour identical. The header comment needs rewording to spell out the convention: local time is universal time less ZoneHours, as a port's zone letter gives it. The AddHour note about evening times exceeding 24 stays, and so does the note on the 4-year leap rule.

For this test file, the date-dialog tests compute the expected sunrise to compare against s.SunriseTime and the drawn dash marks. They should pass s.PortZoneHours so that the expected values match what the window computes. This covers the OK path, the summer-note path where AddHour follows the note, and the cancel path. A test of the function alone could now pin down the zone effect without touching state. A change in ZoneHours should shift every event by that many hours, mod 24, before the summer hour is added.